The pair grid that finds overlapping boxes always hashes cell keys into buckets, even for piles of bodies that fill a compact block of cells. For those scenes the hashing is wasted work on every lookup. Scattering neighbouring cells across buckets also means a gathering box must visit each of its cells one by one. We want the broad phase to be faster on dense, compact scenes. It must find exactly the same overlapping pairs as before, and scenes that are spread out or sparse must not get slower or use more memory.

Today PairGrid::build sizes a hashed table of 2^m_bucketBits buckets, where m_bucketBits grows with the number of active boxes. Each box is filed in the cell of its low corner, and bucketOf multiplies the key by a Fibonacci constant and takes the top bits. In gatherInto, a box that is not large walks every cell from low to high on all three axes, computes keyOf, hashes it, and scans that bucket. A pile of similar bodies occupies a small block of cells starting near the origin. For that case a direct index x + ex*(y + ey*z) would be both cheaper and ordered, because the cells of one row become one contiguous run in m_bucketStarts. That lets gatherInto scan a whole row between two start offsets, with no per-cell lookup.

The plan is to measure, during build, the extent of the occupied cells on each axis, taken from the keys of boxes whose key is below kAbsent. If the product of the extents is no larger than the hashed bucket count would be, the grid switches to a bucket per cell. Memory then never grows beyond what hashing already uses. The product is computed in double so that large extents cannot overflow. bucketOf moves inline into the header and branches on m_dense. Its mask needs kCellsPerAxis, so that constant moves from the source file into the class. In the dense gather, high must be clamped to m_extent-1 because a box can reach past the occupied block. Low needs no clamp, since cells count from the grid's origin. A row with low[0] > high[0] after clamping must be skipped, and the hashed loop must not also run.

Tests should check that dense and hashed grids report identical pair lists. The cases to cover are a tight pile, a scattered scene that stays hashed, boxes at the outer edge of the extent, large boxes mixed in, and inactive boxes, whose keys must not inflate the extent.